Update lists are JSON, and JSON writes any character above U+FFFF, such as an emoji in release notes or a product key, as an escaped surrogate pair like \ud83c\udfb5. Today those escapes reach JUCE's parser unchanged, and JUCE takes each half as a character of its own, so the text comes out garbled. A lone or misplaced half is accepted as text too. A correctly escaped pair should read as the one character it stands for. A stray half, anywhere in the list, should refuse the whole list, just as malformed UTF-8 already does.

Right now parseJson checks two things before handing the text to juce::JSON::parse: the raw bytes must be strict UTF-8, and a JsonReader walk must pass documentIsSafe. Inside a string, the reader's \u handling reads four hex digits. It rejects a missing digit and a zero value, and accepts everything else. That means \ud83c\udfb5 passes as two unrelated escapes, and JUCE then turns each half into a separate juce_wchar. A lone \ud800 also passes and comes out as a half character inside a juce::String. Neither case matches what the JSON means.

JUCE's parser is not mine to change, so I plan to do two things in the reader. First, validate surrogates strictly there. A low half (dc00–dfff) appearing on its own is refused. A high half (d800–dbff) must be followed immediately by a backslash, a 'u' and a low half, or the document is refused. That covers a high half followed by plain text, two high halves, halves in the wrong order, and a high half followed by another escape such as \n. Second, for every valid pair, record where the escape starts and the code point it combines to, 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00). I'll pull the four-digit loop out into readHexUnit, which returns −1 on failure, so both halves share it. The new test "value <= 0" refuses both a bad digit and a zero escape.

After the reader accepts the document, I rebuild the text. I copy the raw bytes up to each recorded escape, write the joined character as UTF-8 with appendUTF8Char, skip the 12 bytes of the pair escape, and copy the rest. JUCE then parses text that contains the real character and no escape. An escape takes the character after its backslash with it, so an escaped backslash followed by "ud800" is never read as a \u escape and stays literal text. The reader needs to keep its start pointer for this. When there are no pairs I return the original text untouched, so most lists skip the copy. A code point like \uffff or \ud7ff is not a half, so it passes straight through to JUCE as before.

I considered rejecting every surrogate escape outright. That would refuse valid JSON that any standard encoder produces for emoji, so joining is the better choice. I also considered writing my own unescaper in place of JUCE's, but that means reimplementing more than this problem needs. Splicing only the pairs leaves every other escape to JUCE, which this reader is already written to mirror.

The tests should check that lowercase and capital pairs both become one character. They should cover several pairs mixed with text, including the range edges \ud800\udc00 and \udbff\udfff, an escaped backslash before "u", and \uffff\ud7ff passing through unchanged. Each malformed-half case should end as badContent with "unknown update list schema". A pair in a product key should be joined too. At the openManifest level, a lone half in an unsigned extra field should give "not a Tollmere update manifest", and a valid pair there should still be accepted.